The PCI config dump code keeps its own private hex-digit parser. Another source file already has an identical helper, but it is stuck in an anonymous namespace. There should be one shared hex-digit routine that both places use, so the two copies cannot drift apart.

In this file, MAL_Dump_PciConfigRegion parses each whitespace-separated token into a byte using a local hex_digit helper defined in the anonymous namespace. It returns 0–9 and 10–15 for both letter cases, and -1 otherwise. The other source file already has hex_value with the same logic, but it sits inside that file's anonymous namespace, so nothing else can link to it. Rather than keep two identical functions, I will move the closing brace of that namespace so hex_value gets external linkage. I will also declare it in the header next to IsIpv4, with the same comment. Then I can delete hex_digit here and call hex_value instead.

The behaviour must stay the same. That includes the single-digit case, where hi is valid and p[1] is the terminator. It also includes the short-circuit that skips reading p[1] when hi is negative. This file probably already includes that header, but I should check. A test should feed digits, both letter cases and invalid characters to hex_value, and confirm the dump still decodes the same bytes.